The app has no way to change the size units or the display language from inside it. A settings window is wanted where the user picks the units and the language. A change of units should show at once in every open window: the sizes already drawn should be rewritten, with no rescan and no restart. The language choice should be remembered for the next launch.

Today AppDelegate builds the AppModel after it registers the default settings and holds the desktop services, but nothing owns the stored language. Nothing records units picked at runtime or tells open windows about the change either. I'm adding a LanguageChoice member. It is built from model_->settings() right after the model and is reset in the destructor before model_, because it reads settings the model points to. For units I'm adding setSizeUnits plus a sizeUnitsChanged signal on the delegate, not a signal on AppModel, since the windows already connect to the delegate. Views that show sizes can listen and rebuild. MainView will set a remake flag and call showScreen so the current page is built again with the new SizeFormat.

setSizeUnits returns early only if the stored value already equals the request and the key is really stored. Without that second check, a value that came from the registered default would never be written. It writes the raw value and emits the signal. Tests should check that picking the same units twice emits once, and that the first explicit pick of the default still stores it and emits.